The synthetic raw-frame renderer used by the engine tests can only produce a single flat textured plane at one virtual depth. That leaves no way to test how depth estimation and total focus behave at depth discontinuities, such as a near surface in front of a far one, where edge artefacts are most likely. I want the test helpers to render arbitrary scenes, in which each microlens pixel can see something different depending on where its ray lands. The existing single-plane rendering must stay available and give exactly the same images for the tests that already use it.

Right now RenderPlane walks every lens in the LensGrid. For each sensor pixel inside microImageRadius it takes the offset (dx, dy) from the lens centre and samples the texture at centre plus v times that offset. It then scales by brightness and Model::microImageFalloff and rounds into an 8-bit buffer. The depth v is baked into the inner loop, so the only scene it can express is one plane.

The loop itself (pixel bounds, radius cut-off, falloff, clamping, image creation) is general. Only the value that one pixel "sees" depends on the scene. So I lift that one step out into a callable taking the lens centre and the pixel offset, both as Model::Point, and name the general function RenderScene. I keep RenderPlane as a thin wrapper that passes a lambda computing texture(lens.x + v*d.x, lens.y + v*d.y). That is the same arithmetic as before, so existing plane tests keep getting identical frames. Adding an extra parameter to RenderPlane for a second plane would not scale. A ray callback lets a test describe occlusion directly, for example by checking where the near-plane intersection falls and choosing the near or far texture.

The semantics stay the same. d is measured in sensor pixels from the lens centre to the pixel centre (x + 0.5), and the callback returns a value in [0, 1] before brightness and falloff are applied. Pixels outside the radius still stay zero. I capture by reference inside the wrapper. That is fine because the lambda only lives for the call.

The test this enables renders a far plane at 2.8 with a near plane at 4.6 covering the right half of the virtual image. It then runs preprocessing, the depth ray, the depth map and total focus in virtual-image space. It should pin down several things: most interior pixels get a valid depth, few valid pixels are more than 5% off the true depth for their side, and the total-focus PSNR against the known textures stays high. That guards the engine work that refines depth near edges, which is being wired into Compute_DepthMap alongside this.